Deeply nested parentheses in a condition or filter string, such as 100,000 levels, are not reported as a syntax error; the recursive parsers just keep descending. I want such input refused with the usual syntax error so a hostile or accidental string cannot overflow the stack.

Both parsers recurse once per nesting level. TranslateCondition lexes and then calls Group, which calls itself for every Open token. The criterion parser behind SetFilter re-enters Not at each level of parentheses. Neither limits the depth, so the stack grows with the input. I want a fixed cap that raises errSyntax. Rewriting either parser to work iteratively would be a bigger change than these grammars need. In Group I replace the bool nested parameter with an int depth, where nested means depth > 0, and fault once depth passes 200. In the criterion parser I keep a depth_ counter that a small RAII guard in Not raises and lowers. Once it passes kMaxDepth (200) I call SyntaxError.

I need the guard to decrement on every exit path, including when an exception is thrown. That way a refused filter leaves the parser usable, and the old filter stays in place. For tests I add a string with 100,000 opening parentheses, an operand, and 100,000 closing parentheses to the TranslateCondition fault list. That list must now hold std::string values, and I print only the first 40 characters of each case. A matching case goes into the SetFilter test. Both must return errSyntax. The errBuiltIn and errRowChanged values also swap in the error enum, so any code that relies on their numbers needs checking.